When a door is a league member, its house's changes and letters need to reach the league's host, but today the door only changes its own copy of the game. Every change a caller makes must be recorded so the host hears of it. Letters and bulletins sent by the caller, and game notices such as a signed treaty, must be recorded too. A change that cannot be recorded for the host should not be made locally, so the two never drift apart.

Right now ChangeGame takes an opaque closure: each screen calls OfferTreaty, BuildShips, SetFocus, HouseCameOn and so on directly inside it. Nothing records what was done in a form another machine could replay, so the league's host can't learn of it. I'll turn each change into data: a record with a kind, the caller's house and player, up to ChangeArgs integer arguments and optional text. CallerChange builds it, and ApplyChange runs it against the folder. ChangeGame then takes that record plus an optional check. The screen-side checks stay with the screens, such as "that house has changed" or a fleet not being as seen, because they depend on what the caller saw and not on the change itself. Values that operations used to hand back through pointers, like the accepted treaty bits or the notice end day, come back through an int64_t result. I'd rather not keep closures and journal beside them, because then the journal could disagree with what was actually applied.

On a league member, ChangeGame calls JournalAppend after ApplyChange succeeds. If the append fails, the change is refused and abandoned rather than committed. Letters go through a new SendLetter, and SendNotice now routes through it. That function journals a letter record with the mailbox and a notice flag. Every caller of ChangeGame has to be rewritten. Tests should check three things. A failing journal append leaves the game unchanged. A refused check never reaches ApplyChange. A non-member writes no journal.